Right now every page given to the main window is added to its page stack straight away. So the first frame styles and lays out all the pages, even though only the one on top can be seen, and that slows the program's start. I want a page to join the window only when it first shows. Replacing a page must still work whether or not the old one ever showed.

At present setPage removes any earlier widget for that page from pages_, adds the new widget to pages_ under pageName(page), and makes it the visible child if the page is top_. Every page is therefore part of the window tree from the start. The first frame pays for CSS and measurement of pages nobody sees. Hiding the pages would not help, because they would still be rooted in the window and styled. Keeping them out of the stack is simpler. I'll change setPage to record the widget in pageWidgets_ and add it to pages_ only when page == top_. show() then adds the widget to pages_ if its parent isn't pages_ yet, and only after that calls set_visible_child.

The edge case is replacement. The old widget may never have been added, so setPage must call pages_.remove only when that widget's parent really is pages_. The test should check several things. Before any show, only the top page's get_root() is the window, and the other page's is null. After show, that page is rooted and child-visible. When a page that was shown is replaced, the old widget leaves the window. Showing the replacement roots it, and top() follows.